On the sign-in screen, the notice and the error each show in full, so the card changes height as they come and go. When a message appears or clears, the Sign In button and everything below it jump, often just as the user moves to click. A long message also makes the card grow without limit. I want the message area to take the same space every time, whether one message, both or none are shown. Long messages should be cut to fit that space, with the full text on hover, so the layout stays still.

Today the sign-in card draws the notice and then the error, each inside message_box. Each box prints its whole text wrapped through text_outside, and each is followed by add_space(8) only when it is drawn. So the cursor's height after this block depends on which messages exist and how many lines they wrap to. Sign In and the rows after it therefore move whenever app.sign_in_notice or app.sign_in_error changes, and a long server error can push them far down.

My plan is to reserve a fixed room and to cap each message's lines so they always fit inside it. I record the cursor Y before the messages. After drawing, I set the cursor to that mark plus the room plus one gap, whatever was drawn. The room is the larger of two cases: one box of kMessageLines lines, or two one-line boxes with kBoxGap between them. Each box's height is its vertical frame margin, scaled, plus its lines times the text line height. To make that sum hold, I lift the frame's vertical margin into kBoxMargin and use it both in FrameStyle and in box_height. With only one message, it gets kMessageLines lines. With both, each gets one.

message_box takes a line count and calls wrapped_text_lines, which is to cut the text at that count and show it whole on hover. I still need to check that its hover behaves like hover_text, which now limits the tooltip's width to the window. I considered padding with a dummy after the fact instead of using SetCursorPosY. A fixed jump is simpler, though, and it is exact as long as the reserved room is at least what the boxes draw.

A test should pin down that the cursor Y where Sign In starts is the same with no message, with only a notice, with only an error, with both, and with a very long error. It should also check that a cut message still shows its full text on hover. The point is that nothing can outgrow the room. That holds only if wrapped_text_lines never draws more than its limit, so I should check that, and also check how it handles empty text.